The coast-down mass simulation test no longer fits how the console is built. The console dialog now takes its host services (message boxes and the like) from whoever creates it, and its buttons are reached by role rather than by their caption. This test still depends on a message-box recorder that stands alone, builds the rig from simulator options only, and finds the execute button by its Chinese label. It should hand the console the same scripted services it later inspects. The checks stay as they are: no dialog for a good recording, and exactly one dialog naming the fault for a damaged one.

Today this test keeps a ScriptedMessageBoxes member named boxes_. It builds a rolta::test::ConsoleRig from the simulator options alone and presses the execute button through rig->Button("执行"). After it reopens a recording it checks boxes_.Shown(). The recorder probably works by hooking message boxes on its own, without being passed to the console. The console constructor and ConsoleRig now take host services explicitly, so that hidden route no longer exists. Built this way, the rig does not even compile. If it did, the console's boxes would go to the real host services and not to the recorder this test reads.

The fix is to hold one ScriptedServices member, services_, and pass services_.Host() into the rig, so the console gets the same scripted boxes that the assertions read through services_.boxes. The other simulation tests move the same way. The record test also drops its separate ScriptedKeys member for the shared bundle. Keeping boxes_ next to a new services object would leave two recorders, and the test could look at the wrong one. One bundle makes it plain which services the console was given.

Button lookup moves from the caption string to rig->Buttons().execute. Looking up by caption fails without warning if the label is ever reworded. It also ties the test to the UI text in a way the named fields do not. The line-safety and line-monitor tests switch to the connect and execute members in the same way, so the execute click here should match them.

Every assertion stays the same. There is no box after the recording with a mass of 148 is opened. Inside the damaged-details loop the boxes are cleared for each row. A row with no message expects no box and the "记录中没有等效质量" note. A row with a message expects exactly one box whose text contains that message. I'll pull the first shown box's text into a local const reference so the QVERIFY2 line stays short. That reference is only safe if Shown() returns a reference to stored entries and not a vector by value. I need to check the ScriptedServices helpers before relying on it, because with a temporary it would dangle. The record test makes the same change, so the two tests should use the same form.

Outside this file, ConsoleRig needs a constructor that takes the host services along with the options. Subclasses such as the record test's Rig need to inherit or forward it, and the line-monitor Rig already passes services through. The header for the scripted helpers keeps the same include name here. I still need to confirm that it declares ScriptedServices with a public boxes member and a Host() accessor.

What the test pins down does not change. The equivalent mass is saved with the recording and restored for the coast analysis. A missing details file gives no mass and shows no box. A damaged details file gives no mass and shows exactly one box that says what is wrong. With no mass, Analyse() returns false. What is new is that these checks now read the same services the console uses, not a recorder that only saw the boxes because of a global hook.